After a configuration check proves a module, the technician has to retype its address and RS485 settings into the "Controllo" page before polling it. This is tedious and error-prone. One click should carry the proven module's address and settings over to "Controllo", ready for "Avvia".

Right now ScanRun::Fill writes straight into the monitor page's widgets. It sets the address spinner, and it sets the bit-rate, data-bits, parity and stop-bits combos from the found station's RtuSettings. The configuration page's verify run now needs to do exactly the same thing for a proven module. Copying those five widget writes into a second place would let the two drift apart. So I'm moving them into a public method on the monitor page that takes an address and an RtuSettings. Fill becomes a single call to it. The config page reaches the same method through a callback that the main window wires up, and the main window also switches to the monitor tab.

The new button on the config page should be enabled only when the verify run has a proven module and is not busy. It should be disabled again whenever a new read or write run finishes. A test should check that the button is enabled only after "Verifica riuscita". It should also check that one click leaves the monitor page filled in and ready to poll that module. The existing scan tests should still pass through the refactored Fill.